The game tests' fake window no longer matches what the game asks of its window. The analysis labels now take a verdict (player wins, no result, player loses) in place of a raw colour. The window itself now serves as the search's progress sink, with a progress bar it empties and steps. The tests should be able to check each label's text and verdict in order, see the progress bar's step count, and account for the pause the window takes after each step. Otherwise game behaviour around analysis and search progress goes unchecked.

Today FakeGameWindow overrides SetAnalysisText, which only stores the text per column, and SetAnalysisColour(int, Rgb), which ignores its arguments. The GameFixture also builds Game with a trailing nullptr. The GameWindow interface is changing. It no longer derives from the engine's label sink; it derives from ProgressSink and declares SetAnalysisText and SetAnalysisVerdict itself. So SetAnalysisColour has to go, and ResetProgress and StepProgress(uint8_t) must be implemented. Game also probably stops taking that extra pointer argument, so the fixture drops the nullptr. That needs checking against Game's constructor.

Mapping colours back to verdicts in the fake would test the real window's palette rather than the game, so I record the verdict itself. I keep one ordered label_log that holds both texts and verdicts as readable strings, such as "3 player wins" or "3 text '…'". That way a test can pin the order in which a label's text and look are set, not just the final state. The names index kNames by the enum's integer value, which assumes the enum order wins, no result, loses; I should confirm that in the header. For progress, progress_steps starts at -1 so "never shown" is distinct from a reset to 0. StepProgress stores the step count and calls BusyWait(4) on the fake clock. This mirrors the interface's promise that the window holds the thread after each step, so timing-sensitive tests see that time pass. Tests should cover reset before a search, the step count afterwards, and the verdict sequence per column.